The dialogs opened through the GetInput and ShowAbout exports do not reliably open in the middle of the screen. They should appear centred on the available area of the screen they show on, within a pixel or two, so users find them where they expect. A test should guard this behaviour.

The frame tests already drive modal dialogs through ModalDriver and callDialogExport, and topmostKeepsPlaceAndSize checks where a topmost dialog lands and how big it is. Nothing yet checks that the GetInput and ShowAbout dialogs are centred. I want to compare the centre of the frame geometry with the centre of that screen's availableGeometry. I use the frame rather than the client geometry because that is what the user sees, and the available area rather than the full screen so that taskbars are accounted for. Whatever places these dialogs probably needs to do the same, and that placement code still needs a look.

The test will be data-driven, with one row per export, so each dialog fails on its own. Inside the driver callback I record the offset as a QPoint, then check that driver.ran() is true, so a dialog that never opens cannot pass silently. Integer rounding of odd widths and heights can push the centre off by a pixel, so I allow a manhattanLength of up to 2 rather than exact equality. I print the x,y offset in the failure message to make misplacement easy to diagnose.